When the program runs unattended, from cron or a service with its window hidden, it doesn't exit after the window closes. The run finishes, the form closes, and the process just stays alive. The program should end whenever its window accepts a close, whether or not that window was ever shown. Without that, scheduled jobs pile up and a service stop can hang. Also, in this headless mode stderr picks up the toolkit's own notes about the offscreen platform. Only the program's summary and its own messages should appear there.

Today closeEvent stops Timer1 and displayTimer_, accepts the event, and returns. Nothing else in the form tells the rest of the program that it has gone away. The shown case works because QApplication's quit-on-last-window-closed behaviour ends the event loop. That behaviour only counts visible windows, though. When the form runs hidden under the offscreen platform, which main sets when QT_QPA_PLATFORM is not given, an accepted close leaves app.exec() running with no window and no way out. The same applies when SignalBridge calls form.close() on a termination signal, and probably to the CerrarAlTerminar path that closes the form after a run.

I could have closeEvent call QCoreApplication::quit itself. That ties the form to the application object and makes it awkward to drive in tests, where quitting the loop is unwanted. Instead I'll give TForm1 a closed() signal in the class declaration, documented as "the window has accepted its close". I'll emit it at the end of closeEvent, after the event is accepted. main then connects it to QCoreApplication::quit. The form only reports what happened, and the entry point decides that this ends the program, shown or not.

I'll make that connection queued. Quitting from inside closeEvent, while the close is still unwinding, is asking for trouble. A queued quit lets the close finish first and runs from the event loop afterwards. It probably also covers a close that happens before app.exec() starts, because the queued call is only delivered once the loop runs. That ordering needs a look against the startup path in main. The emit has to stay on the accepting path only. If FormCloseQuery refuses the close, for example while a copy is still running, closeEvent must ignore the event and return before reaching the emit. The earlier part of closeEvent needs checking to confirm it does. Otherwise a refused close would still end the program.

The second concern is output in headless mode. Alongside forcing offscreen, main will install a message handler. It writes only critical and fatal messages to stderr, with the same "resguarda: " prefix StderrPrompts uses, and drops debug, info and warning notes from the platform plugin. Our own messages already go through the printLine helper that StderrPrompts calls. The handler has to be installed only in that unattended branch, so the interactive program keeps Qt's normal diagnostics.

The rest of this file is reflowing to a wider column limit. The tool table entry for ToolButton1, the status bar captions and alignment, the CargarTareas call and the one-line helpers like fromUtf8 and Salir1Click all change layout only. The triggered connections are re-wrapped, and the invokeMethod call that posts onRunEnded is split too, with all its arguments moved to the next line. Other files get the same treatment, so I'll keep behaviour changes limited to closeEvent and the header's signal.

A test should pin down the following. Closing a TForm1 that was never shown emits closed exactly once, with a QSignalSpy, and the event ends up accepted. A close that FormCloseQuery rejects emits nothing. Both timers are stopped by the time the signal fires. At the program level, a run started hidden with the terminate-after-run option should exit by itself, and its stderr should hold only the program's own lines.